Every array the host builds copies its dimensions vector at least once on the way in. The dimensions are usually built fresh just for that one array, so the copy is wasted work on a hot per-call path. Array creation should move the caller's dimensions into the array instead of copying them.

Today createReal, wrapReal and createCell take their dimensions by const reference. Inside, normalisedDimensions builds a padded copy of the vector. Callers such as wrapPreparedDoubles and nativeDoubles build a fresh dimensions vector just to pass it in and never use it again. So every array pays for a heap allocation and a copy that nobody needs. I could add overloads taking an rvalue reference, but taking the vector by value is simpler. A caller that still wants its own vector keeps working and pays the same copy it pays now. A caller that passes std::move pays nothing extra.

The declarations in this header change, and so do the definitions. normalisedDimensions should take the vector by value as well and pad it in place. The two-argument createReal should forward with std::move. The binding helpers should move at their last use, including wrapDoubles, whose own parameter becomes by-value too. Each caller needs care that nothing reads a vector after it has been moved from. A test should pin down that padding to two dimensions and the element count still come out right for one-dimensional and empty shapes.